The text I/O layer's current input, output and error files are plain globals. When several threads use the run-time, one thread can call Set_Output or close a file while another reads Current_Output or calls the file-less Flush, and that is a data race. The closing thread may also clear a role that another thread has just pointed at a different file. The current files should be safe to read and change from any thread. Reads must stay cheap, because every file-less operation goes through them.

Today Current_In, Current_Out and Current_Err are ordinary Text_File pointers. Set_Input, Set_Output and Set_Error assign them after the status check, the Current_* accessors return them directly, and the file-less Flush reads Current_Out itself. AFCB_Close loops over the three roles and nulls any that equals the file being closed, because one file may hold several roles at once. With threads, each of these is an unsynchronized access. The check-then-assign in AFCB_Close is also a small race of its own. If another thread sets the role between our compare and our store, we wipe out its new file.

I plan to make the three pointers std::atomic. Setters store with release and readers load with acquire, so a thread that sees a file also sees whatever was done to that file before it was installed. On common targets those loads cost no more than a plain read, which keeps the hot path cheap. A mutex would be heavier for every Put and Get without a file argument. Thread-local current files would change the meaning, because a Set_Output should be visible program-wide. AFCB_Close switches to compare_exchange_strong with `this` as the expected value, so it clears a role only if that role still names the closing file. The fresh local for the expected value matters, because compare_exchange writes back into it when the exchange fails. Flush goes through Current_Output() so that no raw access is left. Every other use of the three globals elsewhere still needs checking.

Tests should cover a few cases. A closed file that was current in two roles leaves both roles null. A role already repointed elsewhere is left alone by the close. Concurrent Set_Output and Current_Output calls run clean under a thread sanitizer.